The commit path for unnamed temporary files in AtomicFile::CommitUnnamed is hard to follow. A `placed` flag, a compound condition (`keepMode_ || errno == EEXIST`) and a loop that exits on `temp_.empty()` are mixed together, so it is hard to see which outcome leads where. I want the same behaviour written so that each case reads plainly: linked straight to the target, replaced through a temporary name, or failed. That makes later changes to this path safer.

Today CommitUnnamed first tries to link the open file straight to `target_`, but only when `keepMode_` is off. If that fails with EEXIST, or if keep mode is on, it tries up to 64 temporary names in the target's folder. On success it records the name in `temp_`, registers it as pending and hands over to CommitNamed, which replaces the target by rename. Any other link error fails. After a direct link, it closes `fd_`. If the close fails, it unlinks `target_` and reports the close error. All of this hangs on the `placed` flag and on whether `temp_` is still empty after the loop, so I have to trace it by hand. I plan to use early returns instead. Outside keep mode, a successful direct link returns at once. A non-EEXIST error returns Failed. Everything else falls through to the temporary-name loop, which returns CommitNamed from inside on the first success and fails when it hits a non-EEXIST error or runs out of attempts.

I am moving the close-and-clean-up step into its own member, so the header gets a new declaration. Two things must stay as they are. Each `errno` check has to follow its LinkAs call directly. The close error has to be captured before `unlink` can overwrite it. Tests should cover four cases: keep mode always goes through a temporary name; an existing target is replaced; a non-EEXIST link error is reported; a failed close removes the target again.